Several callers pick the classify kernel by asking for the full list of supported kernels and taking its last entry. Each of them builds that list again, and each one depends on the list being ordered from slowest to fastest. The web build, the fuzzer and others all want the same answer: the fastest kernel this machine supports. There should be one named way to ask for it. It should be cheap to call repeatedly, so callers stop rebuilding the list and stop depending on its ordering.

Today `SupportedKernels()` returns a `std::vector<ClassifyKernel>`. Callers such as the WebAssembly entry's `kCountBlock` initializer and the fuzzer's `fastest` call `SupportedKernels().back()`. That allocates a vector on every call and spreads the "last is fastest" convention across files. I want a single accessor, `FastestKernel()`, in the scanner source next to `BlockCounterFor` and `SupportedKernels`. It caches the answer in a function-local static, so the vector is built once and the initialization is thread-safe. The answer cannot change during a run, so caching is fine. I need to check that `SupportedKernels()` never returns an empty list. The portable kernel is probably always present, and `back()` on an empty vector would be undefined. The declaration belongs in the scanner header.

While I'm in this file, I'll also move `ClassesOf` out of the anonymous-namespace section of the scanner source and into the block counter header. There it can serve as the shared statement of class-bit order that every kernel's masks follow, and other code, such as tests or the simd128 classifier, can use it. The spread tables below it in this file still call it, and they now reach it through the `counter/block_counter.h` include. Includes switch to the `counter/` prefix, and the file gets an SPDX line.

For tests: `FastestKernel()` should equal `SupportedKernels().back()` and should be one of the supported kernels. Existing tests that compare kernels against `ReferenceScan` keep covering behaviour, and a check that the tables still build confirms `ClassesOf` moved intact.